Parts of the code no longer follow the project's formatting rules. The worst offender is TVisCodeKleur_ReadList, which has one-line overrides that run too wide and a closing brace indented one column off. Other files have the same kind of drift. Bring them all back in line with the formatter so later diffs only show real changes and the format check passes.

TVisCodeKleur_ReadList puts its AcceptVisitor override on one long line. Its GetQuery body builds the CodeKleurQuery call from the visited list's TableKey() and GetScorelonID() on a single long line. The closing brace of that GetQuery sits one space too far right. The same over-long lines turn up in the REST visitor tests, the Leerling and Persoon visitors, AcceptsState and the value conversion code. That suggests the formatter has not been run in a while, and probably with a narrower column limit than the code assumes. I will run the formatter over everything rather than fix lines by hand. Hand fixes would drift again, and a full run also picks up the include order and the short switch cases.

This is whitespace, line breaks and include order only. Tokens, signatures and the query text stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should still pass, and running the formatter's check afterwards should show no differences.